The script interpreter recomputes everything each time a statement runs. Every `endwhile`, `next`, `if` or `else` scans the token list again to find its target. Every expression is re-parsed, every literal re-converted, every command word looked up again, and every global found by name. Declarations and string assignments allocate fresh strings. Tight loops are therefore slow. The interpreter should remember what depends only on a script's tokens, and what words resolved to, so repeated statements run cheaply. Scripts must behave identically either way, and it must be possible to turn this off to prove that. Tools and tests also need a way to bound how many statements one Execute call runs, since a script may never end.

Today the control flow has no jump targets. SkipToBranchEnd, SkipPastMatching and ReturnToLoopHead each walk the tokens from the program counter, tracking nesting depth, and move the counter when they find the target. Expressions go through EvalNumberOn and EvalStringOn, which read token by token and build ExprItems through ItemOf each time. AppendText finds globals with globals.Find on the word's text. BuiltIn takes the word as a std::string, so each command needs a name compared or built. Declare builds a fresh vector of names and a fresh text string every time. Assign moves a newly built string into the variable. All of this repeats on every pass through a loop.

Most of this depends only on the token list and a start position. Examples are where a branch ends, where a loop head is, where an expression's terminator sits, what a literal's value is, and which command a word names. I want a per-script ScriptMemo that holds these answers. First I turn the scanners into pure functions of the run and a start index: BranchEnd, PastMatching and LoopHead return a position or ScriptMemo::kNotFound. Their results can then be cached per start position, and the engine wrappers just apply them. Word resolution is different because it depends on which globals exist. GlobalIndexOf therefore goes through the run with globals.additions as a generation. A cached index stays valid until a variable is created, and without a memo it falls back to globals.Find.

I could compile scripts to bytecode instead, but that would rewrite the interpreter, and the token-scanning semantics, including odd behaviour at the end of the tokens, would have to be reproduced exactly. Memoising on top of the existing paths keeps one source of truth. When there is no plan for a statement, RunPlanned returns false having done nothing, and RunStatement runs as before. MemoOf returns null whenever memoising is off or the memo's TokenCount no longer matches the run's tokens. A stale memo is therefore never used. The SetMemoising switch lets a test run every script both ways and compare the output.

For expressions, PlannedEnd gives the terminator index for a Terminators set. The set needs a non-zero Key so it can be part of a cache key. A plain number-operator-number chain can go through EvalAlternating with no item vector at all. Other expressions use EvalSpan or EvalItemsOfSpan over [begin, end). ItemOf only takes memo facts for literals, operators and keywords, never for words or variables. Their values change at run time.

A planned `endwhile` or `next` may also run the loop head it returns to, fused as the following statement. That interacts with a statement limit. The new SetStatementLimit makes Execute return as at the end of a frame once the count is reached. A fused head counts as a statement of its own, so fusing is only allowed when executed + 2 stays within the limit, and fusedStatements is added to the count. Without that, a limited run could execute one statement too many and diverge from the unmemoised run. statementMemo carries the current memo to the scans. Reads go through ReadTokenRemembered, and names are refreshed at the start of each memoised statement. For allocation, I keep scratchText, scratchInner, loopName and declaredNames as members. String assignment swaps scratchText into the variable, so the old buffer is reused next time.

Tests should run the same scripts with memoising on and off and check that the output matches. They should cover nested if/else, while and for loops, exits via the end of the tokens, and a global created mid-run after a word was already resolved. Statement-limited runs should stop at the same point in both modes, including when the limit falls between a loop end and its fused head.